Today, choices made in the recording setup dialog (mode, prefix, prompt options and similar) reach the settings file only on a later save or at exit. After a crash they are lost, so a recovered recording is saved under old settings. Each choice should persist at once. The series number should still move only on a reset or a save.

Right now this file offers Save_Recording_Settings, which writes every key of the Recording section, and Save_Recording_Key, which writes one key. The dialog needs something in between. Calling Save_Recording_Settings on every click would also write SuffixNum. That number is written on its own, by the save as soon as it uses a number and by a reset. A setup click should not change what is stored for it, and probably must not race another running copy that advances it. So I'll add a writer that reuses WriteKeys with a filter: IsRecording(k) and key not "SuffixNum", compared through std::string_view, since k.key is likely a C string.

It should return early when SettingsFilePath is empty, so that dialogs without a settings file (tests, probably) write nothing. The header needs a comment saying the number is left out. The dialog then calls the new writer from each handler, skipping calls during Form_Load. Tests should check that a click writes the choice but keeps a SuffixNum that was stored before.